Token-by-token decoding runs steps so short that a team's barriers come every few microseconds. When it shares CPUs with a busy program, a thread that sleeps at a barrier waits a scheduler slice when it wakes. The whole team then runs slower than one thread would. Today the team size comes from what the process can get, the free fraction or the scheduler's share, and that counts CPU other work still wants. We need a team size for such short steps that counts only the cores no other work wants.

Today `Meter::take` measures `free_` as one minus the others' fraction, floored at one CPU's part. `available` is the larger of that and the scheduler's share from `shareOver`, and `teamNow` sizes teams from it. That suits long work. A decoder's single token is different: its threads meet at barriers constantly. Any CPU where our threads ran but also waited is a CPU another program wanted, and a sleeper there pays a slice on each wake. The share tells how much we got, not whether we got it without waiting, so it is the wrong input here.

I'll add an `idle_` fraction next to `free_`. From `ranAndWaited` over the thread samples I take ran and waited time and turn them into CPUs over the span. Demand, (ran + waited)/span, is capped at the CPU count. The CPUs lost are that demand less what actually ran, floored at zero. `idle_` is `free_` less lost/cpus, floored at 1/cpus so a team of one always remains. It feeds a new `Fractions::idle`, `idleFraction()` and `idleTeamNow`, which passes idle times the usable cores to `threadsFor`. The estimate can only err low: where we shared CPUs with a program that left others idle, it undercounts, which is acceptable.

Tests should pin that idle never exceeds free. They should also pin the cases: a quiet machine gives eight threads. One busy program gives one thread whatever share the scheduler gave. Busy work confined to two CPUs gives six. Four busy threads sharing with the job's eight give three. The global `idleFraction` should stay within (0, 1].